The drawing primitives (canvas text measurement and drawing, fonts, surface ids, coordinate clamping, filling and transparent blits) currently sit in the view layer next to game-specific code such as hot spots and pictures. Anything that only needs to put text or pixels on a surface has to depend on view, and the layering is muddled. I want those primitives to stand as their own layer beneath view, with view code using them explicitly. The host's text output should also name its destination with a checked identifier rather than a free-form string. Text box rendering must behave exactly as it does today.

Right now drawTextBox and its helpers reach everything through unqualified names in the view namespace. SurfaceId, Canvas, StyleFlags, styleFromLetters, clampCoordinate, kMaxSurfaceSide, canvasTextSize, drawCanvasText and fillSurface all come from view/canvas_text.h, view/fonts.h and view/surfaces.h. These are generic pixel-and-text operations. Nothing in them knows about hot spots, pictures or the shell, yet they are mixed in with code that does. The text box file is one of the heavier users, so it has to follow whatever structure I choose.

I plan to move the primitives into a separate graphics layer with its own namespace. Every call site will write graphics::clampCoordinate, graphics::Canvas, graphics::SurfaceId and so on. I could add using-declarations at the top of each file so the call sites stay untouched, and that would be a smaller change. But it would hide the very dependency I am trying to make visible. The qualified names show at a glance which calls are plain graphics and which are view logic, so I prefer them even though the lines get longer.

One piece does not move cleanly. Filling a canvas from game.screen.style ties the font to the game's TextStyle, which is view-level knowledge. That probably belongs in a small view/canvas_style.h that sits on top of the graphics canvas. So files that set up canvases from the style include both the graphics header and that one. drawTextBox reads TextStyle fields directly, but I will include canvas_style.h alongside the graphics headers as the other users do.

I also want to change the host's textProduced. It currently takes the literal "TextBox", and a misspelled sink name would compile and silently go nowhere. Passing platform::TextSink::TextBox makes the compiler check the destination. The plain text passed along stays the same: entries joined, with a paragraph becoming "\r\n". It is still skipped when the text came from Memo3.

The behaviour of the text box must not shift at all. drawingSurface still maps Tela to BufTela, TelCmd to BufFunc and TelMod3 to telMod3, and everything else goes to surfaces.image. linkGroup still maps Imp to its own group and defaults to Tela3. An empty text still becomes "Sem texto.", and an empty style still means "biu". The TelMod3 growth is still capped at kMaxSurfaceSide before clamping. Word wrapping still sends a word that does not fit to a new line unless dx is 0. Link underlines are still one pixel high at top plus lineHeight, and textY still ends below the last line.

Beyond this file, several other places need the same treatment. The header must include graphics/surfaces.h and declare drawTextBox with graphics::SurfaceId. The link-drawing code must use the graphics calls, and markers and placeholders move to the script layer there. Pointer input needs the graphics blits and clamping, and its effect playback goes through host.sound(). The text box tests must build graphics::Canvas. I still need to look for any remaining callers of the old view headers.

The existing text box tests should pass unchanged apart from the qualified names. textWidth must measure with graphics::canvasTextSize and agree with what drawTextBox lays out. A test should also confirm that the host receives the TextBox sink with the plain joined text, and none when the text comes from Memo3. Tests on clamped positions and on TelMod3 growth would catch any change in behaviour from the move.